The ZUK/JOV article window ("Артикулни параметри") runs its activation logic only when it is first shown. Restoring it from minimised does not refresh it, though the user expects the same reset the window gets on opening. Its close handling is hand-rolled and duplicated in the QAX article window. The wanted outcome is one consistent show/restore/close behaviour for both article windows, with FormClose running exactly once per showing.

Today TEdForm derives from QDialog. It overrides showEvent to call FormActivate and done to call FormClose, and guards FormClose with an m_closed flag so that a close-box reject cannot run it twice. Restoring from minimised never calls FormActivate again, because no show event probably arrives in that case. TEdFormQAX repeats the same showEvent/done/m_closed pattern word for word. I could add a changeEvent override to each window. Instead I am moving the whole lifecycle into a shared ActivatedDialog base. It owns the once-per-showing close guard and an opt-in setActivatedOnRestore. Both windows then override FormActivate and FormClose as protected virtual hooks, and they drop showEvent, done and m_closed. I move FormActivate and FormClose out of the public section. Any outside callers, probably tests, will need a look.

The edge cases matter. A close box followed by reject must call FormClose only once. Showing the window again must re-arm the guard, so a second accept-then-close counts one more FormClose. A window that was never shown must run no FormClose at all, which differs from the old flag, where done alone would still have fired it. Restore-activation has to stay off unless a window asks for it, and both article windows opt in through their constructors. The base's test should pin down each of these behaviours, both with restore-activation on and with it off.